The export stage benchmark reports only best-of-N CPU seconds per stage. An export's memory peak is higher than the open's, and nothing says which stage causes it. I want the benchmark's single JSON line to also report the process's peak resident set in MB: once after the open, and once after each export stage (copy, envelope, index, seed, walk, render, write) on the first run. That way a jump in the peak can be traced to one stage. On systems without /proc the figures can read zero. Timing output must stay as it is.

Right now the tool times the open once. It then loops the export stages, and each `Stage` keeps the smallest thread CPU time seen through `take`. `take` reads `bench::thread_seconds()`, updates `best`, and reuses that end time as the next stage's start. The final JSON line holds times, block and byte counts, and the truncated flag. Nothing in it tracks memory, so when an export peaks above the open we can't tell which stage is to blame.

The cheap and reliable source is VmHWM in /proc/self/status. It is the kernel's high-water mark for resident set size, so reading it after each stage shows the peak up to that point. I'll add a small `peak_mb` that scans for the "VmHWM:" line, parses the kB value with atof, divides by 1024, and returns 0 when the file or line is missing. Because VmHWM is cumulative, only the first run is meaningful; later repeats would just echo the same maximum. So `Stage` gets a `peak` field, set only when `best` still holds its 1e30 sentinel, which marks the first call. Getrusage's ru_maxrss would also work, but its units differ by platform. The header comment will name Linux, so VmHWM is fine.

Reading a file inside `take` costs CPU time, and I don't want that counted in the next stage. So after sampling, `start` is reset from a fresh `thread_seconds()` call instead of reusing `end`. The open's peak is read right after `open_s` is computed and outside the timed span. The header comment and the format string gain a nested "peak_mb" object. Its braces need the doubled escaping that std::format requires, and the arguments must stay in the same order as the keys.

Edge cases: with repeats set to 1, the first run is the only run, which is fine. On non-Linux systems every peak prints as 0.0. A check would run the tool once and confirm the JSON parses, that each peak is at least the open's and never goes down across stages, and that the timing fields are unchanged.